Some repair operations hold records back while walking them and need to finish that pending work once the record loop is done. Today nothing runs between the last record and Summary, so any held-back records are never completed. I want a place for that final step.

RunStages is a template that runs an operation through Prepare, then OneRecord for each record, then Summary. If OneRecord returns false, the loop calls steps().LeaveLoop() and returns Stopped. Otherwise it calls LeaveLoop and then Summary. An operation that defers work across records, probably a repair pass that is gaining options, has no hook to flush that work while it is still inside the loop. The only choices would be to fold it into Summary or to have every operation carry an empty stub. Instead I check with an if constexpr requires-expression whether the operation has AfterLastRecord and call it only when it does, so operations without it compile and behave as before.

The call goes after a full loop and before LeaveLoop, so the flush still counts as loop work. It is skipped when the user stops, since that early return happens before it. If AfterLastRecord throws, it lands in Fail like any other stage. The stage comment needs updating to name the new stage. Tests should pin down that the hook runs exactly once, before Summary and inside the loop. They should also check that it is not called after a stop, and that operations without the hook are unaffected.